Every transponder report now leaves the data exchange twice: once on its own through updateTransponderState and again inside a batch through transponderStatesReceived. The live list is wired to the batch signal and the exchange buffers and flushes reports for it. That means two delivery paths carrying the same data, and extra state to keep in step around application commands. I want a single path in which each report is emitted once, as it is decoded. Reports and application commands must still reach the main thread in the order they were read, and the tests must describe that behaviour.

Today the test receiver listens to both report signals. updateTransponderState fills transponderIds. transponderStatesReceived appends each batch's ids to batches and pushes an "ids 1,2" style entry into events. Application commands push "command" into the same events list. batchedIds() flattens the batches with std::accumulate, which is the only reason numeric is included. burstArrivesInOrder checks the ids from both signals. burstArrivesInBoundedBatches holds the worker, sends 100 datagrams of 10 frames each, then expects all 1000 ids in order in exactly 4 batches of at most 256. applicationCommandKeepsItsPlaceAmongReports expects "ids 1,2", "command", "ids 3".

The batch signal is going away from DataExchange, along with the queueing and flushing behind it. On the exchange side, the dispatcher's transponderFrame will emit updateTransponderState directly, and applicationCommand will no longer need to flush anything first. connectExchangeAndLiveList has to connect updateTransponderState to TranspondersListModel::updateTransponderState. updateTransponderStates on the model, the QVector metatype registration and the batch-size constants all lose their purpose. Other places that might still name the batch signal or slot still need a search.

In the test, I move event recording onto the per-report signal. The lambda connected to updateTransponderState appends the id to transponderIds and "id N" to events. Events then interleave reports and commands in the exact order the main thread receives them. The transponderStatesReceived connection, batches, batchedIds() and the numeric include all go. I keep one events list instead of building a second per-signal log, because the ordering test is really about the sequence of everything that arrives.

burstArrivesInBoundedBatches has nothing left to measure once there are no batches, so it goes, along with its slot declaration. Its other concern, a burst read in one go still arriving in order, is partly covered by burstArrivesInOrder, which keeps comparing transponderIds against the expected list. I drop only that test's batchedIds check.

The ordering test is where the behaviour change matters most. Before, the command could overtake queued reports unless the dispatcher flushed first. Now every report is its own emission from the worker thread. The queued connections deliver emissions from one thread in emission order, so a report decoded before the command lands before it without any help. The test holds the worker while reports 1 and 2, the command and report 3 sit in the socket. That is the case where they are all read in one pass, and it should now expect "id 1", "id 2", "command", "id 3". I update the comment above it to say the order holds even when everything is read in one go, since that is the edge the test exists for.

What the tests should pin down is that each report arrives once and in decode order, and that application commands keep their place among reports read in the same pass. They should no longer assert anything about grouping. The list model's own tests may need their expectations revisited for the per-report path, and I will check them separately.